Writing or reading one frame in the frame FIFO re-enters the ring's lock many times: the data-size check, the advance of the write or read position, the water level and every consume each take the recursive lock again, although the caller already holds it. The shared header template is also rewritten on every write, so it holds both the constant fields and the last record's state. I want each frame written and read under a single hold of the lock, with records that stay byte-for-byte identical, including headers that cross the ring's end and audio records that repeat the last video frame's number.

Today WriteFrame takes the lock and then calls DataSize, MakeRoom and AdvanceWrite, and each of them locks again. ReadFrame calls Water and Consume, which are public entry points that also lock. The lock is recursive, so this works, but every frame pays for several nested acquisitions. The base ring can offer lock-free-of-reentry variants, DataSizeLocked, AdvanceReadLocked and AdvanceWriteLocked, annotated as requiring the lock. The existing public methods then become thin wrappers that lock once and delegate. On the frame side, WaterLocked and ConsumeLocked take over the bodies of Water and Consume, and PositionOf moves inline beside them with the same annotation, so the analysis can check every internal call site.

The header handling is the second problem. WriteFrame stamps type, length, time and sequence into the member header_ and then copies it. The sequence number only survives between writes because audio skips the write to header_+8. That makes header_ a mix of a template and state. I want header_ to hold only the constant fields and zeros. A separate seq_ should carry the last video number, which audio records repeat. Each record's fields get written straight into the ring at the write position, over the copied template. When the header crosses the end, the bytes that belong at the ring's start must come from that freshly written slack copy (h + toEnd), not from header_. Otherwise the wrapped part would lose type, number, length and time.

The key-list trim can happen right after the push for an 'I' frame instead of after the write. The whole write runs under one hold, so nobody sees the difference. MakeRoom keeps its logic but uses the locked size and advance.

In ReadFrame, I want to compute the water level once and reuse it for the length check. The catch is the garbage-skip loop. After ConsumeLocked moves past junk, the old avail is stale, and a record still being written could look complete. So avail has to be recomputed right there, next to the refreshed pos. The old code called Water again at the length check, so it never had this issue. Keeping it means recomputing after the skip.

For the copy-out, most records don't cross the end, and a plain memcpy from h is enough. CopyOut stays for the split case. In ConsumeLocked for followers, I'll only take the modulo once the sum reaches capacity. Below that, the sum is the result anyway, so behaviour stays the same.

The tests should pin down two things. First, every header field must survive every split position near the end. That means type, sequence (including audio before any video carrying 0), length, both parts of the 48-bit stamp, channel, magic and the zero padding. It should cover offsets that cut the number, length and stamp, checked for both the consuming reader and a follower. Second, garbage ahead of a partially written record must be skipped, and the record must then wait rather than being handed out early or skipped. This should also hold for reader 0 and a follower, and the water level should show the remaining bytes.